When a chunk contains the needle of just one row, the applier can write that row's replacements straight to the output, which is much faster than the general path. Today this shortcut is refused whenever the row's replacement text could form a match for a later row, even though in most such chunks no later row ends up forming. Lists whose replacements can produce later needles therefore run the slow path on almost every chunk. I want those chunks to get the fast handling as well, with output exactly the same as the general path gives, including when later rows do form.

Right now `m_onlyRow` gets a row for a needle only if three things hold: the needle belongs to that one row, the row needs no rescan, and `m_create[row]` is empty. In `ProcessChunk`, `ProcessOnlyRow` then copies the text and the replacement into `m_out` through `ForEachKept` and returns true. If any condition fails, the chunk goes to `StartRowSet` and the loop over `NextRow`, which works through `ReplaceFromScan` and the two work buffers. The `m_create` condition is the costly one. A row with a non-empty created list is common, yet what it guards against is rare: a later row has to actually form around an insertion in this chunk.

I'll drop the `m_create[row].empty()` requirement from the `m_onlyRow` setup and let `ProcessOnlyRow` deal with the follow-up. I could try to predict up front whether later rows will form, but that prediction is exactly what `MarkCreated` already does from the insertion points. So the better order is to replace directly first and then ask. `ProcessOnlyRow` needs three outcomes, so it returns a size_t. SIZE_MAX means the chunk is finished. 0 means the general way from the first row. Any other value is the next row to consider. Because that value is always row + 1, which is at least 1, it can never be mistaken for 0.

To find the created rows I need the insertion offsets relative to the chunk's position in the output. The chunk begins at `m_out.size() + (m_chunkStart - m_copied)`. This accounts for text before the chunk that hasn't been copied yet, which `m_out.append` will copy with the first replacement. For each match I push the offset where `with` begins into `m_inserts`, but only when the created list is non-empty, so the plain case costs nothing extra. If n is 0 or nothing can be created, the result is SIZE_MAX, as before. If n is 0, the chunk is unchanged and no needle of any other row is present, so nothing can form.

Otherwise I copy the rest of the chunk and set `m_copied = m_chunkEnd`. That gives me the replaced chunk as a view into `m_out`. I then clear `m_bits` and run `MarkCreated` over it. If `NextRow(row + 1)` finds nothing, the output can stay as written, which is the common cheap exit. If a later row did form, I copy the result into `m_work`, truncate `m_out` back to the chunk start, and reset `m_copied` to `m_chunkStart`. The text before the chunk stays in `m_out`, which matches that new `m_copied`. `ProcessChunk` then continues from `m_work` with `curBuf = &m_work` and starts the loop at the returned row. `StartRowSet` is skipped on that path because `m_bits` already holds the formed rows. I still need to check that `MarkCreated` reads `m_inserts` the way I'm filling it, and that `NextRow` relies only on `m_bits` there. The view into `m_out` has to be consumed before `m_out.resize`, which it is, because `m_work.assign` copies it first. The comment on `m_onlyRow` needs to describe the new condition.

Tests should cover a row whose replacement creates the needle of a later row, applied to a chunk where only the first needle occurs. The output must match the general path, and the count must include both rows' changes. A second case uses the same list on text where the insertion does not complete the later needle, so nothing changes beyond the first row. Other cases should check a chunk preceded by uncopied text, several matches in one chunk, and a chunk with no match at all. A final check: a row that needs a rescan must still never take this path.